Several insertion and restore test files each carry their own copy of the same support code: reading a value from a file's iXML, finding leftover .partial files, running the create and delete track workflows with 1-based track numbers, running the CLI with its own settings folder and a UTF-8 locale, and installing a file-write fault injector. The copies have drifted slightly and make each test longer than it needs to be. I want this shared support in one common fixtures header, so tests stay short and agree on behaviour, and so new fault-injection tests are cheap to write.

Today the shared fixtures header only gives the basics: the RIFF walk (`find`, `body`, `readFile`), `sha1Folder`, the recorder writer and the message relay. The test files build the rest themselves. One defines `ixmlDoc` and a `value` that walks an "A/B/C" path of first-child elements. The restore tests parse TOTAL_FILES by hand, fill a `DeleteTrackRequest` with brace initialization, and fill a `CreateTrackRequest` field by field. The CLI test has its own `Cli` struct that builds the environment inline, plus its own `partials`. Each one that needs a failing rename declares a local `FileWriteSeam::Injector` subclass and has to remember to call `setInjector(nullptr)`.

I am moving all of this into the fixtures header as inline functions. `xmlValue` takes the document text, not a parsed `QDomDocument`. That way it returns "<unparsable>" when the text cannot be parsed and "<missing>" when a path step is absent, and callers can chain it with `ixmlText` without their own DOM code. `ixmlText` trims the decoded iXML body, the same way the existing copies do. `partialFiles` keeps the hidden-file flag, because the temporary file may be dot-prefixed. `createTrack` and `hideTrack` take 1-based track numbers and subtract one. I keep that convention because every caller already thinks in 1-based tracks. `createTrack` defaults the name to "Boom" and accepts an optional `keepGoing` pointer, so callers that need "New" pass it explicitly. `cliEnv` is split out of `Cli` so a test can reuse the environment without the functor. `words` splits a literal command line on spaces and appends extra arguments that may contain blanks, such as paths.

For fault injection I want a `Faults` RAII class. Its constructor installs it and its destructor uninstalls it, so an early `QVERIFY` return can never leave the injector set for later tests. This is the main reason to prefer it over the inline local structs. It counts writes in two groups: writes to paths ending in ".partial" (the new track's temporary file) and writes to everything else. Only the .partial count is passed as the index; other files get 0. `failWrite(n, ioError, newFile)` targets the n-th write of one group. It returns -1 to simulate an I/O error and half the requested size to simulate a short write. The counters are incremented in `acceptWrite` before the lambda runs, so n is 1-based. `refuseOpen` is a suffix match, and an empty string means refuse nothing. `refuseRename` fails every rename.

`withDataTail` appends filler bytes to the data chunk and patches both the data chunk size and the RIFF size. This lets a test build a longer but still coherent file. I do not pad odd sizes, so callers should pass an even `extra` or accept an odd chunk.

For the other files, the local helpers are deleted and the workflows header and QDomDocument include move here. `hide` and `create` in the restore tests become thin wrappers, and the renamed `partials` callers switch to `partialFiles`. `Cli` now depends on `testsupport`, which means the fixtures header must include TestSupport.h.

For tests, the restore suite's failed-rename logging should still log "failed" when it uses `Faults` in a scope. The iXML readers must give the same TOTAL_FILES and track names as before. A test using `failWrite` should leave no partial files behind and should leave the target folder's hashes unchanged.